The ribbon's "Pengurusan Paspor" group under the Manifest tab has an "Update Paspor" command, but there is no equivalent command for visas. Staff who need to correct or update a traveller's visa details have no ribbon entry for it. Please add an "Update Visa" command next to "Update Paspor" in that group, gated by its own access right, so visa updates can be reached the same way as passport updates.

The action table in buildActions registers "_UpdatePaspor" as an Insert-gated action with menu index 5 and the "document-edit" icon. buildButtons places it in the Manifest tab's "Pengurusan Paspor" button, alongside "_UrusPaspor", "_HasilPaspor" and "_DataUrusPaspor". Nothing exists for visa updates, so users cannot get to that function from the ribbon. I am adding an "_UpdateVisa" action with the caption "Update Visa". It uses the same icon and the same Insert requirement, and its menu index is 6. I am putting it in "Pengurusan Paspor" right after "_UpdatePaspor" and not in the "Pengurusan Visa" group. The two update commands belong together, and this keeps the visa group unchanged.

The index has to line up with the menu index catalogue used for user-level rights. I still need to check that index 6 is free and means "update visa" there. If it falls in the extra-rights range that the user-level form now handles, I need to check that administrators get it. Something also has to handle the "_UpdateVisa" action name, probably a form launcher, and I need to confirm that exists. A test should check that "_UpdateVisa" resolves with index 6 and the Insert requirement, and that it appears fifth in the "Pengurusan Paspor" button's list.